When the disc cannot be opened, the disc layer writes its own message to the log. If no image is found, it warns "no disc image … The CD model will run with NO MEDIA". If a chosen CHD is refused, it logs an error. This happens even when nothing has gone wrong. A game whose disc is not there yet, or a drive that finds another game's disc, is an expected state, yet the player still sees a warning. The disc should stay silent and keep a readable reason, naming the path and the cause. The caller can then decide whether the condition is a fault and log it once, with its own context.

Today `Disc::openBound` walks the candidates. When none passes the check, it calls `quorin::warn` with the list of places it tried and returns false. `Disc::openImage` logs through `quorin::error` at every refusal point. These are a file that will not open or fails the structure check, bad hunk geometry, missing track metadata, unparsable track metadata, and metadata that describes more frames than the image holds. The log line is the only place the reason lives. `refusal_` records the category, and `refusedTrack_` records the offending metadata text, but the human-readable cause is thrown away once it has been logged.

The trouble is that the disc cannot know whether its failure matters. Only the caller knows what it was opening the image for, so only the caller knows whether a drive without media is a fault. Logging inside the disc produces warnings on ordinary starts. It also stops the caller from attaching its own context without duplicating the message. So I keep the text and drop the logging. A `failure_` string holds "path: reason" for image refusals, and the "no disc image: tried …" sentence for an empty search. The trailing "The CD model will run with NO MEDIA." is dropped, because that consequence is the caller's to state. Callers read the string through a `failure()` accessor, which I still need to add to the header along with the member.

For the mechanics, I move the `refuse` lambda to the top of `openImage`, before the ImageFile/ChdHandle open. It now takes the reason as well as the `ImageRefusal`. It calls `close()`, sets `refusal_`, formats `failure_` as "{path}: {reason}", and returns false. The first failure, where the image cannot be opened, is now handled through `refuse` with `kUnopened`, using the `reason` string that `ImageFile::open`, `checkChdStructure` and `chd->open` filled in. Before, that path only logged and returned. It relied on `refusal_` having been set to `kUnopened` earlier; now it also goes through `close()`, which probably does nothing harmful this early but is worth a look. The other refusals pass `fmt::format` strings carrying the same wording the log lines used. The track-kind case still calls `refuse` and then sets `refusedTrack_`, because `close()` may clear it. `fmt/format.h` becomes a direct include.

State has to stay consistent across opens. A successful open clears `failure_` next to resetting `refusal_` to `kNone`. In `openBound`'s no-candidate path, I set `refusal_` to `kNone` explicitly, because there was no image to refuse. That keeps a "no image found" failure separate from a refusal left behind by an earlier image. Whether `close()` itself should clear `failure_` needs checking, since `refuse` sets it after closing anyway.

The disc no longer logs here, so callers that want the message must log it. The product host and the saved-disc binding probably need to read `failure()` and decide. A first run with another game's disc, or a game not yet provisioned, should log nothing. The "saved disc path is too long" warning elsewhere stays, because that is a genuine problem with the saved setting.

The tests should pin down several things. The log stays empty for every refusal and for the empty search. `failure()` starts with the path, then ": ", then the specific reason, such as "not a CHD file" for a garbage file, "9 bytes are too few for a CHD header" for the broken case, and "invalid CHD hunk geometry: 512" for the geometry case. The no-image text names the title's variable or "<no TitleIdentity::discEnvVar>". The remembered failure survives repeated failed reads without a new search. A good image opened afterwards clears both the refusal and the failure.